A query run currently shows its results only as plain text on the Text page of the results pane. Every run renders all of its rows into that text at once, even when the user never looks at it. I want run results shown in data grids, one per result set, on a Grid page next to the Text page. A run that returns results should open on whichever of the two pages the user last left in front. The Text page should render only when it is brought to the front. The same context menu should be available on the text and on the grids.

Right now RunEditorSql calls Run->RunBatches and then, when there are results, calls RenderTextPage right away. RenderTextPage formats every result into resulttext and forces the Text page to the front with pcResults->setCurrentWidget. ShowResultPane only toggles pcResults and bHideResults. The Text page has its own context menu, built on the fly in a lambda and holding the width item, underline headings, export CSV and import XML. There is nowhere to show a grid, and rendering always happens whether the user wants text or not.

I'll put the page logic in a separate object, TResultPages, held by TfTlvnMain as a unique_ptr. It works on pcResults, resulttext and bHideResults, and it owns the Grid page, the grids, the remembered page choice and the "text render pending" state. Keeping that logic out of the main window keeps the constructor and RunEditorSql readable. RenderTextPage stays in the window because it needs Run and the formatting settings. The pages object gets a RenderText callback instead, and RenderTextPage stops calling setCurrentWidget, since bringing a page forward is now the pages object's job. ShowResultPane forwards to it too, so the Grid tab's visibility can be handled in one place.

In RunEditorSql, NotePageInFront has to come first, before the connected check, so the user's current page is recorded even for runs that bail out. The grids must be cleared before RunBatches, because the run frees the datasets they point at. TextRenderPending is cleared before the run and set again after it, so a stale render never fires mid-run. If there are no results, the outcome text is written directly, pending is cleared, and the Text page is shown. With results, the grids are built and then either the Text page or the Grid page comes forward, depending on PreferTextPage. On failure the text already holds the error, so ShowTextPageNoRender avoids overwriting it with a render. The destructor also has to clear the grids before Run->ClearRunResults, for the same ownership reason.

Import XML replaces the first result's dataset. The grid bound to it would otherwise hold a dangling dataset, so I unbind it via GridOf before the import. If the import throws, the dataset is unchanged, so I rebind the grid to it. I won't rebuild all the grids here; that would be heavier and would lose the user's place. The empty ResultList case has to give a null first dataset and no grid.

For the menu I'll build one persistent puGrid QMenu holding the same actions, minus the separator, and share it between resulttext and the grids through OnPopup. That is better than duplicating the lambda per grid.

Tests should pin down several things. A run with results opens on the Grid page with one grid per result. Leaving Text in front makes the next run open on Text, already rendered. Messages-only runs and failures show Text alone, with the Grid tab hidden and no grids. The choice persists across such runs. Switching back to Grid shows "Rendering, please wait..." on the unrendered text. Bringing Text forward later renders it. The existing window tests that read resulttext right after a run need to switch to the Text page first.